The Info window's class and members still carry generic names (Form2, Label1 to Label5, Line1, Form2_Load) that say nothing about what each holds. The main and status windows are getting descriptive names too, and this one should match, so the code and tests read plainly.

Form2 is a fixed-size QWidget that deletes itself on close. It shows a bold title, a version label, a plain horizontal line and three credit lines. Form2_Load fills the version label from OrbilogVersion and OrbilogReleaseDate. None of the current names tells a reader which label is which. Adding comments beside the old names would leave every call site just as opaque. So I rename the class to InfoWindow, the loader to OnLoad, and the members by role: TitleLabel, VersionLabel, TopLine and the credit labels. Behaviour stays the same: the same geometry, texts, Escape shortcut and font fitting.

The constructor's setObjectName changes with the class, so anything that finds the window by the string "Form2" needs updating. The status window's test already looks windows up by object name. On the main window, an accessor named InfoWindow() would clash with the new class name, so it becomes ShownInfoWindow(). The forward declarations change to match. The other windows are renamed alongside, and every use of Form2 or its labels elsewhere still needs a look. A test should check that opening Info yields one window under the new object name, and that its version label reads "Version " followed by the version and the date in brackets.